Several tests create a stream by hand so they can claim a subject before the application does. Each one fills in jsStreamConfig, calls js_AddStream and cleans up the result itself. These copies repeat the same boilerplate and can drift apart from how the product sets up its streams. Test setup should create such streams the same way everywhere.

In this test file, occupy() builds a jsStreamConfig named "OTHER_APPLICATION" with the given subject, calls js_AddStream through link.jetStream(), asserts NATS_OK with the jsErrCode in the failure message, and destroys the returned jsStreamInfo. The JetStreamStart test's OtherSubject setup does the same thing by hand for "FIXGATE_SELLSIDE_OUT" on "other.subject". Since StreamSetup::apply already takes a link, a stream name, a subject and StreamSettings, I will route both places through it with default StreamSettings{}, and the other test file will need the StreamSetup.h include. I am not writing a separate test-only helper, because that would only move the duplication into a new place.

I still need to check how apply reports failure. The old ASSERT_EQ failed the test and printed the error code, so I need to confirm that a failed create still fails the test in the same clear way. I also need to check whether apply treats an existing stream with that name differently from a fresh one. The default settings may also differ from what jsStreamConfig_Init produced. Tests should confirm that a stream created this way still blocks the subject, as before.